The save benchmarks give misleading numbers when run more than once. Files left in the output folder by an earlier run make saving stop and ask before replacing them, so the timed loop measures aborted saves. Each run should measure real, complete saves, and a failed save should be reported rather than silently timed.

Right now run_save and BM_SaveAll create their output folder under the synthetic world's dir ("saved" and "saved-all") with create_directories, which leaves anything already there. A previous benchmark run leaves files in it that this workspace never loaded. Saving onto those apparently goes through the ask-before-replacing path, and with NullUi that probably ends as a declined or failed save. The loop also wraps the result of save and save_all in DoNotOptimize, so a false return is thrown away and the reported time and bytes look valid.

I'll call remove_all on the folder before create_directories so every run starts empty, and note why in a comment. I also want a failure to be visible, so inside the loop I'll check the return value and call SkipWithError("not everything was saved") when it's false. That replaces DoNotOptimize, because branching on the result already keeps the call from being optimised away. The easy check is to run the binary twice in a row: neither benchmark should report a skip the second time.